Zip format constants and little-endian byte helpers are redefined separately in each place that needs them. The packer's entry encoder has its own private method codes, and the header struct comments them as "0 stored, 8 deflated". The goal is one shared definition for the whole codebase, so the packer and the unpacker cannot drift apart.

The encoder file keeps two file-local constants, MethodStored and MethodDeflated. TEntryEncoder::Encode assigns them to TEncodedEntry::Method, and the struct's default is a bare 0. Elsewhere the same numbers appear again. The central-record reader has its own Le16/Le32 and raw offsets, the fuzzer has its own Put16/Put32 and a literal method table, and the UI's MethodName switches on plain integers. Each copy can quietly disagree with the others.

In this file I drop the local constants and use the shared zmStored and zmDeflated codes, which probably come from the common zip format header. The logic of Encode stays as it is: deflate only for pmDeflate with a non-empty item when Deflate succeeds, otherwise Store. The header that declares TEncodedEntry also needs its default switched to zmStored and must see the shared definitions. I still need to check that this file gets them through that include. Tests that pack with both methods and check the method code written to the headers (0 and 8) should pass unchanged.